Loading a large table uses far more memory than it should. Every cell value is kept as a variant that reserves room for an arbitrary-precision integer, even though almost every number in a real table fits in 64 bits. With millions of values per table, that overhead dominates. A value should take 16 bytes, holding a text, a 64-bit whole number or a double in place. Only integers too large for 64 bits should need extra storage. Behaviour must not change: kinds, equality, text forms and exact integers beyond 64 bits stay as they are.

Today Value wraps std::variant<QString, Integer, double>, with Integer being boost's cpp_int. The variant is as large as its largest member plus the index. cpp_int carries its own inline limb storage, so every value pays for it, including texts, doubles and small counts. The public face is small: kind(), the is* predicates, the three accessors and operator==. That lets me change the storage without touching most callers.

I want a tagged union of QString, long long, double and a pointer to a heap Integer, with a one-byte Store tag of Text, Small, Float or Big. A variant of QString, long long, double and unique_ptr<Integer> is the obvious alternative. But it would still need hand-written copying for the pointer, and I want to move the three numeric forms as one 8-byte word. copyWord() does that with memcpy, and a static_assert on double, long long and pointer sizes keeps it honest. So I write the five special members myself. Copy-assignment first copies into a temporary and then releases, so an allocation failure in new Integer leaves the target intact. Self-assignment is guarded. Moving a Big hands the pointer over and resets the source to Small 0, so it no longer owns the block.

The key invariant is that any integer that fits in 64 bits is always Small. Otherwise 7 could be Small in one place and Big in another, and operator== would wrongly compare on the tag first. setInteger() enforces this by reading the cpp_int backend. It checks for one limb, with limbs 64 bits wide. The magnitude must be at most LLONG_MAX, or exactly one more than that when negative, which covers -2^63. Anything else goes to the heap.

Callers that build integers must respect this too. exactNumber can pass its long long straight to Value instead of wrapping it in Integer. numberValue takes a fast path for whole doubles strictly between -2^63 and 2^63. The strict bounds matter: 2^63 itself cannot be cast, so it goes through exactInteger and becomes Big. -2^63 also takes the slow path and still ends up Small through setInteger.

integer() now has to return an Integer by value, building one from m_small when needed. Locals bound by const reference still work. Callers that keep a reference past the full expression, or take its address, probably exist somewhere and need a look. I add smallInteger() so hot paths can skip cpp_int. textForm uses it to format small integers with std::to_chars into a 24-byte buffer, which is enough for any 64-bit value with its sign. Equality compares tags, then the payload. Small compares as plain integers, Big dereferences both pointers, and the float rule for NaN and ±0 is unchanged.

Tests should pin the 64-bit edges. Value(Integer(LLONG_MIN)) and Value(-2^63) must equal Value(LLONG_MIN), and 2^63-1 must equal LLONG_MAX. 2^63 and -2^63-1 must differ from their neighbours and round-trip through integer(). numberValue needs rows at -2^63, which yields Small LLONG_MIN, and at 2^63, which yields Big. A copies-and-moves test on a row mixing a big integer, a non-ASCII text, a small integer, a double and -2^64 should check several things. Copies must not share the block, moves must hand it over, and assigning a text, a big integer or a double over each other must work. Self-assignment must keep the value, and the original row must stay untouched afterwards.